When a preset-list read is replaced while it waits for its second list, the list it still owes can be mistaken for the new read's answer. This happens if it had earlier dropped an owed list for a read it replaced. That owed list should be dropped quietly and not drive the new read.

In RequestLedger, listReadGoesOn moves the list read's awaited entry on to the next type. It sets `type` to that type when the request was sent and the type is a preset type, and to -1 otherwise. It leaves `droppedOwedMeanwhile` untouched, on the idea that whatever happened while the read waited still counts. That flag is about one particular wait, though. If read B dropped the DSP list that replaced read A owed, then received its own DSP list and went on to wait for GEQ, the flag still records the DSP drop. If B is then replaced, the ledger probably treats B's owed GEQ list as already dropped. The late GEQ answer would then pass as the new read's.

I reset `droppedOwedMeanwhile` to false whenever the read goes on. The state carried over belongs to the previous type's answer and says nothing about the next one. I keep the type update as it is, including -1 for an unsent request or a non-preset type. A test should replay this sequence: A, then B, then A's owed DSP list, then B's DSP list, then a new read, then its DSP list. A following GEQ list frame must produce no output.